In the main window's sidebar the arrow keys, Home and End can land on a section heading rather than a page. When that happens no page row is selected, and the window shows the Station page while the cursor sits under another section's name. Keyboard and screen-reader users end up somewhere they did not choose. The keys should always move from page to page and skip over the headings.

The sidebar is a plain QTreeWidget. Its pages are child rows under top-level section headings. Qt's default cursor movement treats a heading like any other row, so Down from the last page of one section stops on the next heading. A heading is no page, so the selection is left empty, and deselecting shows the Station page; the existing DeselectingShowsTheStationPage test points the same way. I could make the headings non-selectable through their item flags, but the cursor still lands on them, so the page shown still goes wrong. Instead I'll subclass the tree and override moveCursor. When the base move returns a top-level index, upward actions (MoveUp, MovePrevious, MovePageUp) take the row above, if that row is a page. Every other action takes the row below.

The edge cases are the ends of the list. Up from Station, the first page, must stay on Station. Since nothing above it is a page, this should fall through to indexBelow and reach Station again. Home lands on the first heading and has to continue down to Station. End should already reach Help, the last row. Crossing between sections matters too: Voice Keyer and Radio Screen, Firmware Library and Logbook. The test clicks a starting row, focuses the sidebar and presses the key. It then checks both the current item's accessible text and the page title, so the row and the page shown have to agree.